Folders the launcher creates (shortcut parents, staging, rollback, cache, extraction and install folders) take their permissions from whatever umask the process runs under. An unusual or restrictive umask can leave an install or its shortcuts with wrong access. Permissions should be the same regardless of umask.

Today CreateDesktopEntryShortcut, like many other callers, calls std::filesystem::create_directories with an error_code. That creates every missing folder with the default mode filtered through the process umask, so the result depends on how the launcher was started. Downloads have the same problem, which is why the partial-file opener is getting an fchmod to 0644. Chmodding only the final folder after create_directories would miss the intermediate folders it made. Changing the umask would affect the whole process. So I want one core/os helper, used everywhere, that creates each missing folder in the chain with an explicit mode. It should return a std::error_code so each call site can swap it in directly.

In this function the local error_code goes away. The helper's return value goes straight into the if, and the message "Shortcut parent directory could not be created." and the false return stay as they are. The helper should treat a folder that already exists as success and probably leave its mode alone, since the parent here may be a shared user folder. How it handles an empty parent_path still needs a look. The other call sites get the same substitution, and the update check keeps ignoring the result. Tests should pin down three things. Under a restrictive umask, new folders get the intended mode. Existing folders are left untouched. A regular file sitting where a folder should go makes the call fail with this message.